Exported PNG and GIF pictures always draw the cells side by side, just as the window shows the field. Users who want a picture that looks like the real display, with the cells one LED apart, have no way to get one. The export dialog should let them choose this. It should be off by default, so that exports look as they do today unless the user asks otherwise. The dialog still has to fit its text, and the choice has to reach both the PNG and the GIF export.

Today the modals interface asks only for a scale: AskPictureScale returns an optional int, and the Png and Gif export commands pass that scale to FieldPicture. FieldPicture can also draw the cells apart, but nothing passes that on from the user. I will widen the question instead of adding a second dialog. AskPicture returns a small struct, PictureAnswer, holding the scale and a cellsApart flag. This keeps it to one modal per export, and cancelling still yields nothing. The GIF lambda captures the whole answer by value, because it may outlive the call.

The real dialog is a QInputDialog in IntInput mode, and it has no slot for a check box. The dialog builds its layout lazily, so I call adjustSize first. Then I insert a QCheckBox into its box layout just before the QDialogButtonBox. The check box gets an object name so tests can find it, and a mnemonic in its label. The risk is that the dialog's internal layout is not a QBoxLayout. That cast is worth a look, and the test guards it by checking that the box sits between the spin box and the buttons.

Everything that implements the interface has to follow: the QtModals header, the fake modals in the tests (with a new cellsApartAnswer next to scaleAnswer), and the stress test's LargestScaleModals. The dialog test should check several things:
- the check box exists, is visible and starts unchecked;
- no label is clipped;
- it sits below the field and above the buttons;
- clicking it makes the answer carry cellsApart together with kDefaultPictureScale.

A scope guard rejects the dialog if a check fails, so the test does not hang. The existing scale test should also confirm that cellsApart defaults to false and that Escape still gives nothing.